The Win32 support code calls the Windows API directly from many places, and each call site decides for itself whether to consult the test seam first. The query-type calls (attributes, full and short paths, file information, file type, seeking, the Windows directory, changing directory) each carry their own hand-written seam check. Call sites that skip the check cannot be made to fail in tests, and such gaps are easy to miss. Every Windows call in these files should go through one shared layer so the tests can fail them consistently, while callers behave exactly as they do now.

Today the Win32 files include windows.h and call the API by bare name: CreateFileA, CloseHandle, MoveFileA, DeleteFileA, DeviceIoControl, GetProcAddress, MultiByteToWideChar and so on. Where a call should be breakable in tests, the caller wraps it in os_call_fails. Some of those checks exist only to make a pure query return its failure value. attributes_of returns INVALID_FILE_ATTRIBUTES when OsCall::query fails. file_identity does the same before GetFileInformationByHandle. full_path, short_path, seek_file, file_type, get_windows_directory and change_directory follow the same pattern. Calls like CloseHandle in the directory walk, DeviceIoControl in is_link_tag and MoveFileA in replace_by_path have no seam at all.

The cause is that the seam lives at the caller, so coverage depends on each author remembering it. I want one header of thin wrappers in a sys namespace, and I want every Windows call in these files to go through it. The per-call-site query checks can then probably live inside the wrappers for those functions, where a test reaches them no matter who calls. That is why attributes_of collapses to a plain sys::GetFileAttributesA. file_identity, file_exists, directory_exists, full_path, short_path, seek_file, file_type, get_windows_directory and change_directory lose their explicit checks in the same way. I still need to confirm that the wrappers really consult the same OsCall values, query for most and change_directory for SetCurrentDirectoryA, before dropping the caller checks.

I am leaving alone the seams that carry meaning at the operation level: os_call_fails for create, open, remove, make_directory and move, and the os_seam and os_answer calls for read, write and code_page. They guard whole operations rather than one API call. Moving them now would change which calls a test failure cuts short. The alternative of keeping every check at the caller and merely adding the missing ones would leave the same drift risk. mark_as_program becomes an empty function. It touched OsCall::attributes only to be counted, so any test that relies on that needs a look.

Edge cases are about failure values matching what callers expect. If the GetFullPathNameA and GetShortPathNameA wrappers report a length of 0 when the seam fails, full_path still returns an empty String and short_path still returns the original path. A seek failure must come back as all ones, the old uint32_t(-1). file_type previously returned file_type_unknown, so the GetFileType wrapper must yield the value that constant equals. change_directory now calls set_io_result with sys::GetLastError after a seam-failed SetCurrentDirectoryA. The wrapper therefore has to set a last error, or the io result will carry whatever error was left over.

Beyond this file, the sibling Win32 files for paths, file I/O and system text all switch from windows.h to the new header and take the same treatment. Several ternaries are reflowed only for line length. Anything else in the project that includes windows.h for these functions should probably move too, and the wrapper header has to expose the types and constants used here: DWORD, HANDLE, CP_ACP, the FILE_ATTRIBUTE flags, FSCTL_GET_REPARSE_POINT and the reparse tags.

Tests should pin down that forcing OsCall::query to fail still makes file_exists and directory_exists false, full_path empty, short_path return its input, and file_identity false. open_program_in should then refuse the file. Forcing the change_directory seam should still set a nonzero io result. Seek and file_type failures should give all ones and file_type_unknown, and the create, open, remove and move seams should behave exactly as they did before.